When a recorder file is loaded into the statistics page, all I get is the figures and the histogram. There is no way to see how the measured values ran over the course of the recording: where the drift was, or which rows went outside tolerance. I want the file's values plotted row by row beside the histogram, with the tolerance limits and the setpoint drawn in. I want to read rows with cursors, and to zoom to the tolerance band when the file has limits. This should appear only while a file is shown, so the live view stays as it is.

Today the statistics page builds a header of figures, a source label, and a histogram that takes the whole stretch of the outer layout. Below them sits a row of buttons: reset, hold, load, save. A loaded recorder file only changes what the figures and histogram say. The per-row values are lost visually. We already have a strip chart widget, so I'll reuse it instead of teaching the histogram a second mode. It gets an object name, an accessible name, and a meaning string that says red is the evaluated row, green the limits and black the setpoint. On touch sizing it gets the same enlarged font as the histogram.

For layout, I'll put the histogram and the chart in a horizontal box with equal stretch. That box takes the stretch of 1 that the histogram had before, so the figures above keep their space. The chart and a new checkable zoom button start hidden. A small ShowRecording(bool) on the page toggles both together, so no caller can show one without the other. The page itself stays dumb. The handler decides whether a file with values is shown and calls ShowRecording every time it redraws, so reset and forgetting the file hide the chart again. It also disables zoom when the file has no limits, because there is no band to zoom to. The zoom button is mirrored across the desktop and touch pages the same way hold is, with signal blockers, and the handler now needs the mm axis decimals, so it takes the app context.

A test should pin these down. Chart and zoom are hidden before a load and visible and enabled after one. The chart sits to the right of the histogram. Its traces carry the rows in order and the flat limits. The axis spans the values and limits with a little room. Key and mouse cursors read rows.